When the obstacle map is rebuilt, points that lie beyond the range the octree's keys can address are dropped from the map without any notice, so obstacles can go missing unseen. Report how many points fall outside that range on each update. Also keep the commands from being blocked by the long cloud filtering while the map is rebuilt.

Today the octree rebuild already skips points that are not finite or that fall outside the tree's range. Nobody is told about the out-of-range ones. The header only declares the rebuild. I'm adding two declarations beside it. One is a predicate, insideOctreeRange, that says whether a point is within the key cube, about 32768 voxels each way from the origin. It returns false for any coordinate that is not finite. The other is a counter, countOutsideOctreeRange, that counts how many points of a cloud fall outside. The node prints that count, when it is not zero, before it takes the scene lock. Meanwhile filtering moves out of the lock, and the snapshot write moves from the filter to the caller. I'm putting the range test in its own function, not inside the rebuild, so the count can be taken before locking.

Tests should pin down the exact boundary using a tiny resolution, because that shrinks the range. Points just inside the edge on both sides are in range. The edge itself, a negative value beyond the range and 1e300 are outside. The mixed cloud the test builds should count 6 outside.